The project search is about to add commands that start work which keeps running after the request returns. Today every program command can be called by any page of the window. These new commands should be callable only when the window's permission set grants them. Without that gate, any page could start or cancel searches.

Today Dispatcher::route handles a plain name by looking it up in program_commands_. If it is missing, routing fails with "Command <name> not found". Every program command is equally reachable. There is no place for a command that should pass through is_granted the way group commands under "plugin:" do. I don't want to move search into a service group, because its callers use bare names like "search_project_files". So I'll keep a second table, granted_commands_, filled by register_granted_command. Route checks program_commands_ first, then granted_commands_. A name found in the second table must pass is_granted, or routing fails with "not allowed by ACL". Unknown names still get the same not-found error.

For this to work, is_granted also has to accept the main window's own program commands, which will be listed in the permissions file. Tests should pin four cases: a granted command routes; a command registered in the granted table but missing from the permission list fails with the ACL message; an ordinary program command still routes without any permission entry; and an unknown name still reports not found.